When a mission is flown without the sky dome, the sky is only a flat background colour. No clouds appear overhead, so the view from outside the aircraft looks empty and gives no sense of height or motion. Without the dome there should still be a cloud layer at a fixed height above the ground, along with the sky colour. It should follow the player, and its picture should stay put over the ground as the player moves.

Today, when there is no dome, `loadScene` removes the `envglobe` object and sets `mainScene->bkgColor` to the template's sky colour, and that is all the sky there is. I want a thin cloud mesh loaded from a cloud template and placed at height 1000. Culling should be off for it, and its mesh should not be clipped at the near plane, because the camera can come close to it. Its material gets the cloud alpha picture as a mask. The mesh itself also has to be generated by the art tool. `clouds` must be reset to null on every load so that a later mission flown with the dome does not keep a stale pointer. It stays null if the template or component is missing.

In `moveEnvironment` I can't just let the layer ride along with `world`. I set its x and z to the eye's and keep y at 1000, then shift its texture offset in the opposite direction. That way the layer never runs out under the player, but the picture stays fixed over the ground, the same way `basisMaterial` already works. The test builds a mission on the grey-sea scene with no dome. It checks that the basis is water, that the cloud group exists at y = 1000, and that after flying seen from behind the background colour is still not `kNoColor`.